Formatting in this header no longer matches the project's formatter settings, so any reformat creates unrelated whitespace churn in unrelated changes. The header's trailing comments and the wrapped `Storage` variant alias should come out exactly as the formatter produces them, with no change to behaviour, so formatting checks pass cleanly.

The header is a hand-aligned file. In the `VarType` enum, the trailing comments on `Integer` and `Long` are padded with extra spaces. The comments on `OaDate::time()` and `hasTime()` are aligned to the comment after `toDateTime()`, which is longer. The `Storage` variant alias is wrapped so that `QString` starts the continuation line. The formatter wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. It also fills the first line of a wrapped template argument list up to the column limit, so `QString` moves up and `ObjectRef, bool>` drops to the aligned continuation.

These are whitespace-only edits. The enum values, the member declarations and the order of alternatives in `Storage` stay the same. That order matters for any code that depends on variant indices, and it is left untouched. The other translation units get the same treatment: case indentation, `case` bodies on their own lines, and rewrapped `Overloaded` lambdas. No test logic changes. The existing tests should simply still pass, and a formatter dry-run should report nothing.